When a background change fails and the desktop stays as it was, the tray gives no sign of it. The tool tip just says the program is waiting. The same silence happens when a folder of the collection is gone, for example an unplugged drive or a renamed folder. The tray tip should say what went wrong, so the user knows why the picture did not change.

Today ShowNormalTray shows one of three things. If the program is enabled and a pause holds a change, it shows the waiting state with the pause reason. Otherwise it shows plain waiting, or disabled. It gets nothing back from the host about how the last change went, and gApp.RunChange's result is thrown away in the ChangeBackground variants. I want the host interface to have a virtual TakeChangeFailure that returns an empty string by default, so the other hosts and test doubles keep compiling. The window host keeps what RunChange returns, plus a missing-folder note that LoadCollection works out.

The text is taken rather than peeked at, so a change failure shows only once. The missing-folder note has no such limit: it stays for as long as that collection is in use. I keep the pause reason ahead of the failure, since a pending held change is the more current news. A disabled program keeps its plain tip. One catch is that the take happens before the branch, so a failure is used up even when the pause or disabled tip wins.

Tests with a fake host should pin this down:
- a failure shows on the next waiting tip and then clears;
- a pause beats a failure;
- disabled ignores a failure.